The sample archive generator only builds archives the way data centres looked years ago: RINEX 2 files under four-character names. Today's IGS archives publish compact RINEX 3 observations under nine-character long names, where a station may switch from _R_ to _S_ names, and one merged navigation file per day. I want the generator to be able to lay out such an archive, including the current IGS layout where the merged navigation file lives only under the IGS service. Our loader must still read the catalogue, the existing RINEX 2 services must not change, and bad long names must be refused.

The tests in this file drive WriteSampleArchive with the RINEX 2 services and check, among other things, that the catalogue loads with iInitalizeNEW, that files land where the templates say, that true positions match the simulation, and that the archive refuses what the catalogue could not describe. ExpandTemplate is only exercised with four-character station codes. Nothing here tries a long name or a template that lists alternatives separated by "|". Those are what a RINEX 3 service needs, so the new behaviour needs tests that pin its layout before the retrieval chain can use it.

I plan to add one test that switches the RINEX 3 option on for two days starting 2021-01-03, which falls in days 003 and 004. First it checks that our loader still reads the catalogue, now with 6 services and 7 stations. It also checks that manufact.dwn carries the short and long name of simg side by side, and a dFile holding both the _R_ and the _S_ alternative. Then it checks the files on disk. simf appears under _R_ on both days. simg appears under _R_ on day 003 and under _S_ on day 004, and has no _R_ file that day. No plain .rnx.gz observation file exists, because this service publishes only compact files.

To look inside the files I gunzip them directly with zlib. The project's own compact RINEX 3 decoding is not there yet, and the retrieval test skips for the same reason. Reading the raw text also lets me pin the format itself. The first line should start with the compact "3.0" version. The RINEX header should say 3.04, with a GPS observation type line of eight types. The day-004 file should start its epochs at 2021 01 04 and hold none from 01 03. The merged navigation file should carry a mixed-systems header and GPS, Galileo and GLONASS records. That needs a small Gunzip helper and the zlib include in this file. The build probably already links zlib, but that still needs a look.

Turning the option on must leave the RINEX 2 services untouched. I regenerate into a second directory with the option off and compare one SIMZ .Z file byte for byte. Since the generator is seeded, equal bytes show that adding the service does not shift the random streams of the other stations. Next I turn on the current IGS layout for one day. The merged navigation file must then sit under the IGS root and not under the RINEX 3 service. The compact observation file stays under the RINEX 3 service. The IGS block in the catalogue points its ftpAd at the IGS root and uses the long-name obs path.

For refusals, a station of the RINEX 3 service with no long name must fail, with "long name" in the error. "ABCD0XCHE" must fail, since its fifth and sixth characters must both be digits. A valid "ABCD00CHE" with the RINEX 3 option off must also fail, probably because the service is then not in the catalogue.

Finally, the template checks grow to cover the new pieces. Expanding <XXXXMRCCC> with a long name should work inside a "|"-separated pair, with each half expanded on its own. Alternative should pick the second half at index 1 and clamp to the last one at index 5. On a template without "|", it should return the whole string. Clamping fits the way a station flips to _S_ on alternate days: an out-of-range index never yields an empty path.